Saving a counterparty in its editor, whether new or edited, writes the row, but the application keeps no record of the change. The same holds for deleting counterparties, for sheet create, rename and delete, and for new and edited deadlines. Each such save should leave a captioned entry describing what it did, so the user can later see, and perhaps undo, recent edits.

Today CounterpartyEditor::save runs create or update through DbErrorPrompt::run. On success it stores the id, pauses, emits counterpartiesChanged and accepts. Nothing captures what the row looked like before or after. My plan is to have the store fill a RowChange, passed in as an extra pointer argument. Back in the editor I hand that to m_changes.recordChange, together with a caption from ChangeCaption::nameCaption. The store already knows the row inside its transaction, so building the change there is cheaper than re-reading the row afterwards from the UI. DbErrorPrompt::run may call the lambda again on Retry, so I reset change at the start of the lambda. Otherwise a failed attempt could leave half-filled data behind. I record only after a successful write, since the early return on failure skips it.

The caption kind depends on m_id == 0 (NewCounterparty vs EditCounterparty). I must read m_id there, not the new id. I also record after the emit, so listeners reload first. The same pattern goes into CounterpartyList delete, SheetsDialog and both deadline windows, and the store signatures need the new parameter. Tests should check that a Retry after a failure records exactly one clean change. They should also check that a cancelled or failed save records nothing.